Ports can only be numbered 1 to 16, so on Windows a serial adapter that the system registers as COM23 or higher cannot be chosen with --port, loaded with port:N, or preselected when it is the only port. Such ports should be reachable by number up to the platform's highest (COM255 on Windows) and be found when nothing lower exists. The list of ports 1 to 16 should stay as it is.

Today comfunct has a single bound, kLastPort = 16. ScanPorts walks 1 to 16, and the --port parser ReadPortChoice accepts at most two digits and checks the value against that bound. A Windows port numbered above 16 is therefore rejected before anything looks for it. I am splitting the bound into two: kLastListedPort (16), which still governs scanning and listing, and a per-platform highest number from platform::LastPortNumber(). On Windows that number is kHighestPortNumber, 255. The digit check moves into a shared PlainPortNumber that accepts up to three decimal digits in the range 1 to LastPortNumber(). That way ReadPortChoice and the Windows registry reader apply the same rules. I am not widening the ScanPorts loop to 255, because the listing should stay short. Higher ports are collected separately, from registered numbers plus any replacements.

Edge cases: the empty string, "0", non-digits, four digits, and values above the platform limit must all yield nothing. The registry reader also needs to skip "COM05", since that is a different name from COM5. Messages that say "1 to 16" now need the platform number instead. Tests should pin PlainPortNumber's bounds and ScanPorts' unchanged defaultPort of 17 when no low port exists.